The plug-mode test pins its fake receivers to fixed tty names (ttyACM80 and up). When two runs of the test happen at the same time, for example parallel CI jobs or a developer running it next to the suite, both runs create and lock the same /dev names and one of them fails for reasons unrelated to the code under test. Each run should get tty names that no other concurrent run is using. If no free names are left, the test should fail clearly instead of colliding silently. Only then can its results be trusted.

Today the test passes literal bases to the simulator: "--tty-base" "80" for the check that the program runs inside the bed, and "82" for the plug and unplug scenario. Its expectations are written out the same way. It looks for /dev/ttyACM80, expects FillPortList to return ttyACM82, and expects the control socket to answer "OK 1 ttyACM83" after launch and "OK 3 ttyACM84" after plugging a qa5. Every run of the test therefore claims the same names. QSerialPort's lock files are shared by everything on the machine, so two runs at once step on each other's ttys and locks.

The USB discovery test has the same problem with its constant base of 60, and I am moving it to a shared helper, TtyRange. The helper takes a test name, a first base and a number of bases, and gives the run one base that no other run holds, or -1 when all of them are taken. I will use it here in the same way. Each test owning its own block of names keeps the two tests apart from each other. For this test the block is ttyACM280 to ttyACM299, which is two bases of ten names each, passed as TtyRange("tst_plugmode", 280, 2). Discovery gets the block from 260 to 279, so the two cannot overlap. How TtyRange keeps a base reserved, probably a lock held for as long as the object lives, is its own concern. What matters here is that the test holds it for the whole run.

Because of that, the range is claimed in a new initTestCase and kept in a unique_ptr member rather than created per test function. Both test functions then draw from one reservation that lives until the test object goes away. If base() comes back negative, I fail there with QVERIFY2 and a message saying every range is taken. Carrying on with a bogus base would only bring back the collision.

Next, every literal has to become relative to the base. Two small helpers cover it. base(n) gives the number to pass after --tty-base, and tty(n) gives the ttyACM name. I keep the old offsets: 0 for the first test function, and 2 for the second, whose launch and plug produce 3 and 4. This keeps the two functions on separate names within the run, as before, and uses at most five of the ten names in the block. The shell command, the QSerialPort path, the port list comparisons, the event lists, and the "OK 1 …" and "OK 3 …" replies all have to be built from these helpers. Replies that carry no tty name, like "OK 1" from unplug, the ERROR text and "OK", stay as literals.

One detail in the shell command: "test -e /dev/" and the tty name have to be joined with a space before "&&", so the script stays the same apart from the number.

For verification, the test's own assertions already pin the behaviour down. With the names computed from the reserved base, the port list, the add and remove events and the control replies must all line up with that base. If the simulator ignored --tty-base, or the helpers computed the wrong offset, these comparisons would fail. The other thing to check is that two runs started together get different bases and both pass. A third run started while both bases are held should stop at the initTestCase message.